When an exception escapes a Qt event handler, for example a socket write failing with ENOBUFS because the send queue is full when the user clicks, the whole program dies. The error should instead be shown to the user, and the program should keep running.

Right now main builds a plain QApplication. Any exception thrown from a slot or handler propagates out of QApplication::notify and takes the process down. A transport error such as a full send queue on a click then ends the program instead of being reported. The fix belongs in notify, because every event dispatch passes through it. So I subclass QApplication, catch std::exception and anything else there, and report the message. An unknown exception gets a generic "unknown error" text. Afterwards notify returns false. Catching in each handler would be endless and easy to miss.

The reporting goes through a replaceable ShowError function. It defaults to QtUserPrompts(nullptr).showError, so a test can swap in a recorder. The test binary has to build this application instead of using QTEST_MAIN. The test should click a throwing button twice and check that the error is shown both times, which proves the program carries on after the first failure.